Browser capture runs headless Chromium with a profile folder whose name is predictable and which lives in the shared temporary folder. Today that path is handed to the browser as it is, so whatever already sits there, including a link to somewhere else or a folder owned by someone else, becomes the browser's profile. Capture should use that folder only if it is a real folder owned by the current user, and should otherwise fail with a clear note. Separately, a captured link that turns out to be a file download must not leave a file anywhere on disk.

Right now `load` builds `BrowserLaunchOptions`, sets `user_data_dir` straight from `browser_profile_dir()`, and launches. Nothing checks the path first. The browser creates the folder itself, or reuses what it finds there, and it follows a symlink without asking. Since the name is fixed per process and sits in the temporary folder, I want to prepare the folder myself before any launch.

I'll add `prepare_profile_dir`. It first tries `mkdir` with mode 0700. If that works, the folder is new and only this user can use it. Any errno other than EEXIST becomes a failure note with `strerror`. On EEXIST I use `lstat`, not `stat`, so a symlink is seen as a link and not followed. I then require `S_ISDIR` and `st_uid == geteuid()`. Anything else fails with "The browser profile folder … is not a folder of this user." That wording matters because the test matches the note prefix "Browser capture problem: The browser profile folder ". I could create a fresh random folder on each capture instead, but the profile is meant to be kept between captures, one per process. So an existing folder that we own has to stay usable. `mkdir` does not create parents, and I expect the temporary folder to exist already, though that is worth a quick check.

For downloads, right after launch I send `Browser.setDownloadBehavior` with `"behavior": "deny"` under `limits.command_timeout`. I ignore its result, because a browser that refuses this one command should not abort the whole capture. The navigation should then end with a `net::ERR_` note and no html.

The tests need to pin down four things. A symlinked profile is refused, and the folder it points to stays empty. A missing profile is created with mode 0700 exactly, and the capture then succeeds. A download, run with HOME pointed at the item folder, leaves no file named "fetched…". And the test suite removes the profile folder when it finishes, since the folder now persists. Dialog dismissal lives in `CdpBrowser` and gets its own test.